Long audio files lose their length today. The sample count, the start and end sample positions, and the seek target on file inputs are all held as plain ints. Once a file has more than about two billion sample frames, its length is clamped or wrong, and positions past that point cannot be asked for. File inputs should report and accept full 64-bit frame counts and positions, so that very long recordings can be measured, trimmed and converted correctly.

The base file-input class stores FStartSample, FEndSample and FTotalSamples as int, and its accessors and the pure virtual Seek also take int. Init already widens these to int64_t when it works out the byte size, so that arithmetic is fine. The narrowing happens where the values are stored. For example, the Vorbis reader adds its frames up in an int64_t and then has to clamp the total to INT_MAX. I am widening the members, getters, setters, SampleCount and Seek to int64_t. I am not adding a separate wide accessor beside the old ones, because that would leave two ways to read the same value. Once the members are wide, the casts in Init are no longer needed.

Seek is pure virtual, so every reader that overrides it has to change its signature. Vorbis is one of them, and the other readers probably need the same edit. Any code that calls StartSample, EndSample or SampleCount and stores the result in an int also needs a look. The convert tool's truncation check compares these values with std::min against a declared count, so both sides must be int64_t. EndSample keeps -1 to mean "to the end". A test should check that a total above INT_MAX is reported unclamped, and that a start or end sample above INT_MAX gives the right byte size.